Each echo voice is processed per span in one monolithic pass that builds the loop input, filters it, writes the rings and applies gains, all through a single engine-wide scratch area. This prevents the engine from running the same stage for several active voices together, for example the filter stage, because one voice's intermediate data would be overwritten by the next. I want per-span voice processing split into separately callable stages, each voice keeping its own scratch for the span. Audio output must stay exactly the same in every mode (pitched, cross-feed, smear, plain), on both the span path and the single-sample path.

Today `processVoiceSpan` does everything for one voice over a span. It fades and optionally diffuses the input, then `readFeedback` fills the feedback taps. `runLoop` then builds the loop signal, filters it, writes both rings and forms the left/pairRight pair, and after that come `tapRightOffset`, `applyGains` and the accumulation into the outputs. All of it goes through the member `span`. Because of that, the voices have to be processed strictly one after another, and the filter work, which is probably the heaviest part, is buried in the middle of `runLoop`, inside each mode branch.

The root issue is that the filtering happens at a different point in each mode, and the shared scratch carries state between the steps. In the pitched/cross-feed branch, `filterTwoChains` runs on left and pairRight right after they are mixed from input and crossed feedback. In the smear branch, saturation (if on) and the two smear allpasses run on the mid signal first. The side signal is set to feedback times the right tap, and only then are both chains filtered. After filtering, the side allpass runs on a copy of the filtered mid. In the plain branch, a single `filterChain` runs on the mid. Every mode therefore has a "before filter" part and an "after filter" part. I will cut `runLoop` at exactly that point. `feedLoop` will produce the filter inputs: left for chain one, and pairRight for chain two where it is used. A separate filter stage picks two chains when the voice is pitched, cross-fed or smeared, and one chain otherwise. `finishLoop` will do the ring writes, the pitched readback copy, the side allpass and the mid/side sum. I am choosing this cut over something like callbacks or a mode switch inside a combined loop because it keeps the per-sample arithmetic and its order identical. That order is what bit-exact output depends on.

For stages to be separable across voices, each voice needs its own scratch, so I will add a `VoiceSpan` per voice, looked up by the voice's index in `voices`. Every helper will take that work area explicitly instead of reading `span`. The lookup relies on the voice living in the `voices` array, and that holds for every caller I know of. The split produces three stages: a begin stage (input fade, diffuser, feedback read, feedLoop), the filter stage, and an end stage (finishLoop, offset tap, gains, accumulation). The single-sample `processVoice` will call them in order with a count of 1.

There are a few edge cases to keep intact. The smear path borrows `right` as the diffused scratch, and that only works because `tapRightOffset` writes `right` after `finishLoop`. It still does, and `right` is now per voice anyway. In the pitched case, feedbackLeft/Right must be copied into left/pairRight after the rings are written, and that has to stay in `finishLoop`. The plain path's mid is held in left and has to be copied to pairRight after the ring writes, as before. The smear side signal must survive in pairRight across the filter stage, which per-voice scratch guarantees.

Elsewhere, the header needs the new declarations and the `spans` array sized to the voice count, and the chunk loop in `processChunk` has to stop calling `processVoiceSpan`. Those changes go hand in hand with the chunk-level restructuring that is happening alongside this.

Tests should pin the output to the previous behaviour sample for sample in each mode: pitched, cross-feed, smear with and without saturation, and plain. They should do so with and without a right offset, and on the single-sample path as well as the span path. There should also be a case with several voices active at once, for instance during a tempo-triggered voice change, so that running stages across voices shows no cross-talk between their scratch areas.